Several test fixtures each repeat the same loop that assigns one picture to all five shared DialogButton faces (normal, default, pressed, disabled, mouse-over). These copies can drift apart. I want one shared way for a test to give every button face the same picture, so setup stays uniform and short.

Today this fixture's SetUp builds a button font and then loops over the addresses of DialogButton::normalImage, defaultImage, pressedImage, disabledImage and mouseOverImage, assigning each a FlatPicture(156, 37, 0x2A9D8F, 0). At least two other fixtures carry the same loop: one fills the faces with Solid(156, 37, 0x2A9D8F), another with platform::NewPicture(156, 37). The list of five faces is the part that repeats, and if DialogButton gains a face, every copy has to be found and fixed. I will move the loop into one small helper in a shared test-support header, test_support::GiveButtonsFace, taking one PicturePtr. Each fixture still picks its own picture, so a helper that builds the picture itself would not fit.

The helper gives the same pointer to all five faces, where the loop built a separate picture for each. The font setup stays in each fixture because not every fixture needs it. All three fixtures need the new include. Their existing tests already rely on the faces being set, so they should keep passing unchanged.